The tests for player actions, persons, play events and the sample world all reach straight into the play state's public m_currentMap field to find the map the player stands on. They also set the fight counter field directly. Because of this, the play state cannot hide or rework how it holds the current map and the fight state without breaking many tests. We want the tests to go through the state's public interface for the current map and for fight turns, so those internals can change freely. What the tests check, and their expected results, must stay exactly the same.

Right now the player-actions tests use play.m_currentMap all the time. They add creatures and item lists to it, pass it to TalkToObjectNpc, OpenContainer and the door-choice tuple, and compare m_param[3] against its address. In TrapDisarmTest the door choice is built as a brace list whose first element is the map pointer. OpenContainer is called with the dereferenced pointer. Every one of these reads a raw field of the play state.

The need comes from the play state itself. I am moving the current map behind an accessor, CurrentMap(), and the fight counter into a monster-turns object that has a SetFightTurns setter. Any test still touching m_currentMap or m_fightCounter will either stop compiling or keep the old layout alive for no good reason. So each use has to change to the accessor. In this file that means the hostile-creature rest test, trap disarm, building hours, the unknown-person talk, the container test and the floor pile test.

I can see two other ways. One is to keep m_currentMap public and add the accessor beside it. The other is to make the tests friends of the state. Both leave the field exposed, which defeats the point. A plain call to CurrentMap() is the smallest change, and the sibling test files change in the same way. In the play-events test, the fight-counter line changes too: it becomes MonsterTurns().SetFightTurns(5). This file has no fight-counter use, so only the map accessor matters here.

I have to keep the semantics identical. CurrentMap() should probably return the same SMap pointer the field held, not a copy. Otherwise the pointer comparisons break: m_param[3] against the map's address, and the play-events check that the map stays unchanged after a failed travel. In the container test, AddItemList on the accessor's result must change the real map, because OpenContainer then looks up chest->m_id in it. The "id 200 opens nothing" half depends on that same map. In the hostile-creature test the creature added through CurrentMap() must be the one the rest check finds. I should also check that CurrentMap() is callable through the play object these fixtures use, and whether it is const. Any const overload still needs to give a mutable map for AddCreature and AddItemList.

Other files need the same treatment. The persons fixture's AddPerson helper, the steal and RemoveCreatureFromCell calls, the sample-world and village play tests, and the play-events QueueCreatureInfo lambdas all read the field. The production code of the play state and anything else touching m_currentMap probably needs a look too. After the change, a search for m_currentMap and m_fightCounter across the tests should find nothing.

No new test is needed. This is a refactor, and the existing assertions are the guard. They already pin down the right things: the container opens the inventory screen with the chest, object and map in m_param, an unknown container id opens nothing, and the floor pile reports the current map. If CurrentMap() returned anything other than the live map, those address checks would fail, and that is the behaviour I want them to keep enforcing.